Text that goes into log lines (labels, file names, fields) is meant to reach the terminal with every control character turned into a visible caret form. Today the escaping reads UTF-8 its own way, more loosely than the host's decoder. An overlong spelling of ESC or CSI (such as E0 80 9B) or an encoded surrogate passes through untouched, so control bytes can still reach the terminal. Escaping should judge characters exactly as the host reads them. It should also stay cheap for the common case of plain ASCII lines, since a list logs one line per row.

Today visibleText walks the input byte by byte into a fresh string. Bytes below 0x20 and 0x7F become a caret form, and '\n' is kept when keepLineBreaks is set. For bytes from 0x80 up it calls a private characterAt. That helper accepts lead bytes C2..DF, E0..EF and F0..F4 and checks only that continuation bytes follow. It never rejects an overlong three- or four-byte form or a surrogate. So E0 80 9B decodes to 0x1B, which is not in the C1 range, and all three bytes are copied out as they are. ED A0 80 passes through the same way. E0 82 9B decodes to 0x9B and is shown as one ^[[, which swallows the other two bytes.

The root cause is a second decoder that disagrees with decodeUtf8, the one the host, its front-ends and the player use. I'll drop characterAt and ask decodeUtf8 instead. By its comment, an overlong form is not a character there, and my new test cases assume the same of a surrogate. When it gives a valid character outside 0x80..0x9F, I copy its bytes. A valid C1 character gets the ^[ form. Otherwise I judge the lead byte alone: 0x80..0x9F gets a caret, anything above stays as a raw byte, and I advance by ch.length. This assumes decodeUtf8 reports length 1 for a byte that starts no character. Its comment says such bytes are skipped, but I'll confirm the exact length, because the loop's progress depends on it. I'll fold both caret spellings into a small appendCaret, so the ASCII and C1 paths share one place.

On cost, most log lines are plain ASCII, so I'll scan for the first byte outside 0x20..0x7E and return the text untouched if there is none. Taking the string by value makes that return free when the caller moves in. The logger should then call visibleText(std::move(line)). Otherwise I copy the scanned prefix and continue from there. A plain() helper keeps the fast scan and the main loop agreeing on what needs no look. 0x7F falls outside plain and below 0x80, so it still becomes ^? as before.

Edge cases to pin down: E0 80 9B followed by "2J" should become "\xe0^[@^[[2J". "\xc0\x9b" should keep C0 raw and turn 9B into ^[[. "\xe0\x82\x9b" should give "\xe0^[B^[[". The surrogate "\xed\xa0\x80" should give "\xed\xa0^[@". The existing cases must still hold: the non-breaking space, the lone "\xff\xfe", and a cut-off "\xc2" at the end.

The test should check more than the expected outputs. A second pass must change nothing, and no byte of the result may be below 0x20 or equal to 0x7F. Most importantly, walking the result with decodeUtf8 must find no code point below 0x20 or in 0x7F..0x9F, so the escaping and the reader are tied to the same decoder. The shared header can expose the lead-byte length and continuation test, so decodeUtf8 and the text field's byte-at-a-time key handling use the same rule too.